The main window's menu items for the display and log filters, the display-filter on/off switch, the telegram font size, the colour settings, printing the log and help contents do nothing today. They should open their dialogs or act. The filter switch should show whether the filter is on, and it should be greyed out when the filter restricts nothing. F1 should open the right help page.

Today the main window declares handlers for the general, option and info menu items, but the filter, font, colour, print and help items are not hooked up. The log font is also built inline in the constructor as a fixed-pitch font sized from settings.telFont.fontSize. A font-size dialog will need to re-apply that font, so I'm moving it into ApplyTelegramFont, which the caller follows with a redraw. Each menu item gets a click handler wired through the existing enable helper in BuildMenus.

The two filter dialogs and the display-filter toggle all need the same follow-up. That is the switch caption and enabled state, the status panels, and a view redraw, so I'm collecting these in AfterFilterChange. RefreshFilterSwitch picks one of two adjacent caption texts from filter.enabled. It enables the switch only while displayFilter.restricting is nonzero. LabelControls calls it too, so that state stays correct after a reload. If the toggle is triggered on a filter that restricts nothing, it shows a message and changes nothing. A test should check the disabled start state, the caption flipping, the status panel changing, and the no-op message path.